This file keeps its own copies of the plain-field parsing, the field-mask builder and the match-to-grade mapping. The combos module has identical logic, but there it sits in an anonymous namespace. Two copies of the same winning rules can drift apart, so one ranking could grade a draw differently from the other. I want a single shared definition that both places use.

Right now this file defines plainFieldValue, fieldMask and gradeFromMatches locally. plainFieldValue maps " 1".." 9" and "10".."31" to their value and returns 0 for any other pair. fieldMask sets bit n for every plain field found in a string. gradeFromMatches turns five matches into grade 1, four into 2 or 3 depending on the bonus, three into 4, and anything else into 0. kazuban::combos has the same three functions, but they are inside its anonymous namespace, which is why the copy exists. I could keep both and add a comment telling people to keep them in sync, but that relies on discipline. Instead I'll move the three definitions out of the anonymous namespace in combos and declare them in its header, with the UTF-8 note about byte matches on the fieldMask declaration. Then this file deletes its copies and brings the names in with using-declarations. regularDraw and the rest of the code here keep calling the same unqualified names.

The internal helpers in combos (isAscii, plainField, tripleKey, kTripleKeys, kMaxNumbersForBuckets) stay inside the anonymous namespace. Only the namespace's position changes, so they are not exported. Behaviour should not change, because the bodies match. I still want to check that no other translation unit defines these names at namespace scope now that they have external linkage. Tests should cover the boundary values: " 9", "31" and "32" (which returns 0), "3 " with a non-digit second byte, and the grade for four matches with and without the bonus.